The distribution-function window opens empty: it has a title and texts but no chart, table or controls, so users cannot see the cumulative distribution F(x) of a histogram. It should show F(x) as a bar chart next to a table of interval, x and F(x) values, with optional value marks (style and angle), an index or value x-axis, chart export, copy to clipboard and an open-in-Word button. It should stay on top, close when another window takes focus, and remember its marks, angle and background between sessions. This is a standard view users expect beside the histogram chart.

Right now the constructor of DistributionFunctionWindow only calls applyOwnTexts on a SimpleWindow with text set 12. Nothing fills it, so whatever asks it to show a histogram has nothing to talk to. The Windows facade is gaining showDistributionFunction, setAxisLabels, redrawChart, focusChartValueField and openWordDocument. The chart window is connecting its KrivkaTrvani_ button to KrivkaTrvaniClick, which probably leads here. So this window needs a public Fill(histogram, name) plus a full set of controls.

I lay it out the way ParametricWindow is being built. A top row holds the Marks check box, the marks-style combo, an angle spin box stepping by 15 over 0–360, the index/value combo, export, clipboard and Word buttons, and Exit. Below sits a QChartView with a single QBarSeries and a QTableWidget. For the x-axis I use a QCategoryAxis instead of QBarCategoryAxis because I need to thin the labels. I work out a step from the widest label and the plot width, and redo it only when that step changes. Category labels must be unique, so I pad duplicates with trailing spaces. For the last bar the value label uses hist max, not the bin position. Marks are free QGraphicsSimpleTextItems placed with mapToPosition and a rotation transform. When Marks is checked and the rotation is not a multiple of 180 the y range grows from 1.05 to 1.3 so the turned text fits. Above 80 bins I drop the bar outline and widen the bars to 1.0 so they stay legible.

I put the table arithmetic in a free function, DistributionFunctionRows, so it can be tested without widgets. It gives 2n+1 rows. The first is at min − step/2 with F = 0. Each bin then adds a centre row, carrying its 1-based interval number and F plus half that bin's probability, and a boundary row at min + (i−0.5)·step with the running total. When row highlighting is on, the centre rows get a stripe colour. A small delegate aligns their text top-left, keyed off Qt::UserRole. The title is another free function that cuts the dot and up to three following characters out of the name.

Behaviour has to match the modal habits of the rest of the app. The window stays on top and does not re-enable main on close. On an ActivationChange that leaves another window of this application active, it closes itself, guarded by a closing_ flag so closeEvent does not recurse. Closing saves the settings, unchecks Marks and returns focus to the chart's value field. Changing the angle also unchecks Marks and refills. Switching index/value updates the shared axisIndex option and tells main and the chart to redraw, so both views agree. The zoom toolbar only shows when the window spans the full screen width and plotCommander is on.

Other changes follow from this. SettingsKeys needs kDistBackground, kDistMarks and kDistAngle; I still need to check whether they exist. The window also relies on markText, MarksStyle and binCount, and the header needs the matching members and overrides. The Windows helpers must be present before this links.

Tests should pin DistributionFunctionRows. Check the count is 2n+1 and the first row has interval 0, x = min − step/2 and F = 0. Check each centre row's F is the previous total plus p/2, and the final F equals the sum of p. For the title, check that a name without a dot is unchanged, "abc.txt" gives "abc", and a short extension near the end is erased without running past the string.